With collisions switched on, the bus can now hit the route's solid outlines and the other car. Nothing is heard when it does, so a crash goes by in silence and is easy to miss. The sound generator should also produce an impact effect that the game can play on a collision. It should sound like the bus body striking something solid: a dull thump with some panel ringing and a rattle. It also needs to be written out alongside the other generated effects.

The generator builds every effect procedurally into a Signal at kEffectRate. The air brake and the door leaves are examples. GenerateSounds writes them out as a chain of WriteEffect calls joined with &&, each with its own gain. None of these is a collision sound. The new solid-world code pulls in the sound bank, so it will probably want a knock to play when the bus hits something. The bank still needs checking to see how it maps a file name to a slot.

I'll write the knock the same way as the other effects. It is 0.9 s long. It starts with two AddThump calls, a low one at 55 Hz and a quieter one at 120 Hz 12 ms later, for the dull body thud. On top of that go three inharmonic partials at 310, 467 and 733 Hz with staggered phases, decaying at exp(-9t), so the panel rings like metal rather than a tone. Seeded Noise decaying faster and amplitude-modulated at 23 Hz gives the glass-and-trim rattle. A fixed seed keeps the output deterministic, like the other effects. A recorded sample would not fit with the rest of the bank, which is all synthesized.

FadeEnds removes clicks at both ends. I'll write the file as uderzenie.sfx, following the Polish naming of the others, and append it at the end of the && chain so a write failure still makes GenerateSounds fail. Gain 0.8 is a bit above the doors because the knock is short and transient. A test could check that the file is produced and that the signal stays within range after scaling.